When the user types a material code into the current Material cell and then leaves the grid without moving to another cell, the code is never taken in. This happens with Tab, a click on another control or the menu, or a command that starts. The row keeps its old description and the totals are stale. Leaving the grid should load the typed code and recalculate, just as moving to another cell does.

Today a typed Material code is only processed in cellClicked, when the cursor moves to another cell. That path loads the material and calls Calculate. If the focus leaves the grid instead, nothing runs. A later save or command then sees whatever text is in the cell, with no description loaded and no totals updated. I want a separate entry point that the view calls whenever the grid loses focus or a command begins. I don't want to fake a cell change through cellClicked, because that would also move PreviousRow and other edit state.

It should act only on a Material cell with a row from 1 to SheetRowCount. It should act only when typing has started (CellTypingStarted) or the text differs from SavedCellText. Then it calls MaterialLoad and Calculate. Weight and other columns are left alone so that the next cell change handles them. After loading, SavedCellText becomes the loaded text. That way Escape no longer reverts the code, and a second leave does nothing. Tests should cover typing a code, a Backspace edit, typing nothing, and typing a weight. Each case should check the recalculated flag, RowKind and the description, and that a repeated call does nothing.